The shape-data art file and the handling-data art file each spell out the same map type for their drawing tables. Each also has a copy of the same lookup that draws a picture by stem or reports it missing. Every new art file would copy this again. The lookup behaviour should live in one shared place, and what callers get back must not change.

Today, drawShapeDataContent fetches the local artists() table, a std::map from string stem to std::function<void(QPainter&)>. It looks the stem up and returns false when the stem is missing. Otherwise it calls the function on the painter and returns true. drawHandlingDataContent repeats this lookup word for word, and both files write out the full map type twice in their artists() definitions. The content-picture header is where the art files already share ContentPictureSet, so I put a PictureArtists alias and a drawWithArtist(table, painter, stem) helper there. That header also needs <functional> and <map>.

I keep each artists() table private to its anonymous namespace. I don't merge them into one global map, because the files own their stems and a merged map would tie the files together. Both public draw functions become one-line forwarders, so their signatures and the false-for-unknown-stem contract stay the same. A test should check that a known stem draws and returns true, and that an unknown stem returns false and leaves the painter untouched.